The screenshot of the printer page in the JP module only captures what fits in the window, so anything below the fold never appears in the documentation picture. The picture should show the entire page, as if a user had dragged the window tall enough to see everything.

The test in PrintAppCupsTest reads a few labels off the printer page and then calls uitest::Screenshot on jp at whatever size the window already has. The page is probably hosted in a QScrollArea, so whatever lies below the viewport is cut off in the image. I do not want to shrink the content or switch off scrolling. I would rather grow the window by the gap between the scroll area's inner widget sizeHint height and the viewport height, the same way a user would drag it taller.

The page also gets reshuffled, with the server and features boxes sitting side by side and the driver version row becoming optional, so its height changes. Computing the gap on each run copes with that. When the cast to QScrollArea fails, or there is no inner widget, or the content already fits, nothing should change. After resizing I process events so the layout settles before the capture. A check that the screenshot shows the full content would pin this down.